When a button's action throws, the error should reach the engine's error report exactly once, with the button's name and the exception message. The press must still end cleanly: the button goes unpressed, mouse capture is released, and the release counts as handled. A second throwing click must not be reported again.

Today a button's action runs through the screen's OnEvent handler on mouse release. I can't yet say for sure what happens when that handler throws. Probably the exception escapes MouseEvent and leaves the button pressed with capture held, or it gets printed to stderr without the engine's report seeing it. The board test for a level with no definition now uses the same report, through engine_->Trace and lines like "error in level 3: ...". So buttons should report the same way, as "error in action of button b: no handler", rather than through stderr. Reporting once, not once per click, keeps a broken handler from flooding the log. I still need to check where that once-only state lives.

The test should pin down three things. First, the click sound still plays before the action runs. Second, the mouse-up still returns true, and after it both GetPressed and GetMouseCapture are false. Third, the error line appears only on the first of two presses. Because it loops over two full down/up cycles, it shows the button stays usable after a throw. Including stdexcept provides std::runtime_error.